C sources that spell braces as the digraphs `<%` and `%>`, or a directive as `%:define`, should convert like the same code written with `{`, `}` and `#`. Today there is no check that this works. Valid C written this way must still yield a proper diagram for the chosen function.

The converter probably finds function bodies and preprocessor lines by looking for the single characters `{`, `}` and `#`. If so, a body written as `<% ... %>` is never seen as a body, and `%:define` is not seen as a directive. In C, `<%`, `%>` and `%:` are whole tokens equal to those characters, so the scanner should treat them the same way wherever it matches braces or a leading `#`. I would rather normalise the tokens where they are read than add special cases in each place that looks at a brace. That normalising must skip string literals, character literals and comments, as the existing brace handling should already do. I also need to check `%:%:` and the bracket digraphs `<:` and `:>`, so nothing downstream misreads them.

The test converts a small file with `--function f`. The file holds a one-line digraph body, then a `%:define` line, then a body-less `int g(void)`. It expects exit code 0. It expects the output to start with `int f(void)`, CRLF and the UTF-8 corner, and to contain the vertical bar before `return 0;`. Together these show that the body opened, was drawn and closed.